When saving a whole file fails at the stage of creating the temporary file, writing to it or flushing it, the operator gets Qt's English error text in the middle of an otherwise Russian message. The operator works in Russian, so the reason should come in Russian wherever the system can give one, as it already does for other steps of the same save. Where no system reason is available, the current text is still better than nothing. The reason should also not depend on an error left over from some earlier, unrelated call.

In WholeFile, Begin, writeData and Finish report a failed open, write or flush with m_temp->errorString(). That is Qt's own text, which is in English. Only the fsync step goes through ErrnoText, and ErrnoText today wraps std::strerror(errno) with fromLocal8Bit. I plan to route ErrnoText through SystemErrorText from common/system_error.h so the system's message text comes from one shared place. What that helper does with the locale still needs a look.

The failing QFile call usually leaves the system error number in errno, so that number can give the Russian reason. But errno is never cleared on success, so a stale value from an earlier call could be blamed. I set errno to 0 right before each guarded call. Then a small FailureOf helper takes the errno text if errno is non-zero and falls back to file.errorString() otherwise. This covers Qt failing on its own checks without any system call. I prefer this to mapping QFileDevice::error() codes to Russian strings. Those codes are coarse (WriteError, OpenError) and would lose the actual cause, such as a full disk or denied permission. In Finish, I clear errno before the combined check. When a write failure is already recorded, flush is not called and m_writeFailure is kept as it is.

One risk is that Qt may call something after the failing syscall that overwrites errno. Then the fallback or a wrong reason could show. I should check this for open on the temporary file in particular. A test should force a failure, for example a target in a read-only folder, and check that Begin's error carries the system's message rather than Qt's English text. Under a Russian locale that message should be Russian. Where it is practical, the test should also check that a write failure surfaces through Finish the same way.